The render tool can only process whole files. A streaming mode is wanted, reading audio on stdin and writing processed audio to stdout. It has to set up the plug-in processor exactly as a file render does, so both paths produce the same result from the same settings.

Right now RenderJob::prepare builds the processor inline. It creates a KorvaneTarvikAudioProcessor, sets a mono or stereo bus layout, loads --state from the working folder, applies the command-line settings (failing with kExitUsage on an error), reads back the settings and state block, marks the processor non-realtime and prepares it at the programme's rate and block size. A stream render needs the same setup, but it has no RenderJob or programme, only a channel count and a sample rate taken from the incoming header.

I'll lift that sequence into a free function in the header next to readSettings, taking options, channels, sampleRate and workingFolder, and filling settings and stateBlock through out-parameters. Copying the sequence into the stream path would let the two setups drift apart. The function keeps the ordering: layout, state, parameters, then prepare. It throws RenderFailure and stays main-thread only, like prepare(). RenderJob::prepare then calls it and reads the latency from the result. A test should check that a streamed render and a file render of the same input and settings report identical settings and output.